The play list's skinned list view keeps its own private table of rows, and the catalogue fills it through a small row interface of append, set-cell-text and delete calls. That keeps two copies of the play list in step by hand, and column titles, alignment, group marks and tips all live in the view. I want the list to show any Qt table model, such as the catalogue's own model, and to follow its changes. Column widths must survive model resets, and the group rule should come from a model role. Without a model, the list must still behave.

Right now CSkinListCtrl is a QTableView that calls setModel on a member QStandardItemModel named rows in its constructor, and it implements IPlayListView. The catalogue drives it through GetRowCount, AppendRow, SetCellText, DeleteRow and DeleteAllRows. InsertColumn records each column's alignment in columnFormats so that MakeCell can stamp it onto every new cell. SetGroupStarts walks every cell to clear and then set a bool under kGroupStartRole along with a tooltip, and SetCellText has to carry that mark and tip over whenever it replaces a cell. All of this is bookkeeping that belongs to a model, and it is duplicated state. Every change in the play list has to be mirrored by an explicit call, or the screen drifts from the data.

I considered keeping the internal QStandardItemModel and exposing it so the catalogue can write into it. That still leaves two copies of the list. I also considered keeping IPlayListView with an adapter, which changes nothing about the duplication. The cleaner fit is to make the view a plain view. The caller hands it a model, and texts, header titles, TextAlignmentRole and tooltips all come from that model. So I drop rows, columnFormats, MakeCell, InsertColumn, SetGroupStarts and the whole IPlayListView implementation, and I stop inheriting the interface. IsGroupStart then reads index(row, 0, rootIndex()) under the configured role.

Two things are not model data and stay with the view. The first is column widths. A modelReset rebuilds the header's sections at their default size, and new columns arrive at the default size too, so the widths would be lost with nothing to restore them. I store the widths, apply them in an override of setModel, and reapply them on modelReset and columnsInserted. Before connecting to a new model I disconnect the old connections, so a previous model cannot keep resizing this view. The second is the role that marks a group's first row. It defaults to Qt::UserRole + 1, now public as kDefaultGroupStartRole, and it can be changed. The delegate paints the rule, so a change has to reach it: I look up the delegate with a dynamic_cast, set the role on it, and update the viewport.

With no model set, selectionModel() is null, so GetSelectedRow must return -1 rather than dereference it. SelectRow must check model() and compare the row against rowCount(rootIndex()). A row that is out of range, whether negative or past the end, must select nothing. While I am here, the ground colour, the selected text and back colours, and the scroll-bar placement move to shared palette and geometry helpers instead of local constants. Before dropping kBarThickness, I need to check that the geometry helpers give the same rectangles: the vertical bar also covers the corner square, and the horizontal bar is one pixel wider than the list.

Callers have to change along with the view. Whoever called InsertColumn, SetGroupStarts or the IPlayListView methods now needs a model that supplies headers, alignment, tips and the group role. The catalogue side probably needs its own table model over CPlayList. The catalogue's tests, which recorded calls through IPlayListView, should read the rows back from that model instead.

The tests should show that the view follows a QStandardItemModel. An edited text shows up in the view, and a UTF-8 name survives. Selecting past the end leaves nothing selected. Removing an earlier row moves the selection along with its row. A reset clears the selection but keeps the widths, 32 for column 0 and 130 for column 2. IsGroupStart follows the mark, stops seeing it once the role changes, and is false for row 99. A pixel test should check that the rule in the selection's slate sits at the top of a group's first row and not on a plain row. A list without a parent or a model should report -1 and still paint once a model is set.